When two bars are stacked as tabs on the top dock and they came into the stack with different heights, clicking a tab changes the dock bar's height, so the documents beside it jump up or down. Today only the width carries over from the bar being hidden to the bar being shown. A tab stack should behave as one panel with one size: whichever tab is chosen, the dock bar keeps the width and height it had, and switching back and forth never moves the documents. The existing tab-click test should pin this down.

The current test, ATopDockBarIsTallerByTheTabAreaAndATabClickSwitchesBarsKeepingTheWidth, only checks part of this. It sets b->m_HorzDockSize.cx to 333, clicks tab A, and checks that a->m_HorzDockSize.cx becomes 333 and that A is shown while B is hidden. It never gives the two bars different heights, so a height jump on switching goes unnoticed. My guess is that the tab-selection handler on COXSizeDockBar copies only the cx of the outgoing bar's docked size into the incoming bar. If so, the incoming bar keeps its own cy, and the dock bar is laid out to that height.

The fix I want is for a tab switch to hand over the whole docked size, not just the width. The shown bar then takes on the height the stack already has. I also considered sizing the dock bar to the largest height among all bars in the stack. That would keep the height steady too, but it would leave each bar's m_HorzDockSize disagreeing with what is on screen, and it would quietly grow a stack the user had made smaller. Carrying the size over matches how the width already works and keeps the model honest. That is why the test should expect a->m_HorzDockSize.cy to become 160.

For the test, I give B a size of 333 by 160 and A a height of 90, so the two clearly differ. I then call frame->RecalcLayout and record the top dock bar's height as stackHeight, which is the size the stack has while B shows. A small click lambda finds the tab's rect through m_wndDockTabCtrl.GetItemRect, sends a button down and up at its centre, and runs RecalcLayout, so every switch is measured after layout.

After clicking tab 1, the test checks that the current selection is 1, that A's size is 333 by 160, that A is shown and B hidden, and that the height equals stackHeight. It then clicks tab 0 and checks that B is shown again with the same height. Switching back matters because it proves the size goes both ways and not just once. The earlier part of the test, which checks that adding the second bar makes the dock taller by 28 for the tab area, still holds.

In the handler itself, the vertical case probably needs the same treatment, with m_VertDockSize carried over on left and right docks. That needs a look. I'll also rename the test to end in KeepingTheSize and add a comment above it saying that a stack shares one size.